An ASCII download through an FTP proxy comes back with the wrong line ends. When the client talks to the server through an FTP proxy and never sends a TYPE command, it currently treats the session as binary and leaves line ends alone. The server, though, sends in its default TYPE A and so puts CR LF on the wire, and those land in the local file. A fresh session should be taken as TYPE A until another type is chosen, as RFC 959 says. That way a text file fetched through the proxy arrives with plain LF line ends. The proxied path also needs coverage against a real server.

Right now `FAsciiType` starts as false, both as a member default and again in `TCustomFtpCli::Open()`. The comment there says line ends are converted only after the session's own TYPE A. So a session that never sends TYPE is treated as image type locally. The server, however, follows RFC 959 and starts every session in TYPE A, converting line ends to CR LF on the wire. The result is a mismatch: a plain text file comes down with CR LF where the user expects LF. In a proxied session where the client sends no TYPE before a Get, this shows up directly.

The fix is to make the initial state match the protocol. I am setting `FAsciiType` to true in the member initializer and in `Open()`, and rewriting both comments to say conversion applies while the session's type is A, until TYPE I. I could instead send an explicit TYPE at login, but that would change the command sequence every caller sees and still leave the local flag wrong for anyone who skips it. Tracking the protocol default keeps the flag honest. The pending-type machinery (`FPendingTypeAscii`) should still switch it off once a TYPE I succeeds, but I should check that path, and also check whether binary-only callers relied on the old default.

For the test, I am adding a `RealProxy` case that runs pyftpdlib behind an ftp-proxy started with `testsrv::StartFtpProxy`. That means this file now includes the SOCKS/proxy server header. Both servers skip cleanly if they cannot run. The client uses `ftpProxy`, with the proxy as `ProxyServer` and port, and the target "127.0.0.1:port" as the host name. The proxy learns the target only from the login name, so the test asserts that USER is displayed as user@host:port.

`SetPassiveMode(false)` must still leave `PassiveMode()` true, because proxy mode forces passive. The test then does a Get without any TYPE and checks that the file reads back exactly "through the proxy\n". That pins down the TYPE A default. It ends with a clean Quit. Failure messages include `LastReply()` and the proxy's log, so proxy-side problems are visible.